Measurement reports from the instrument get lost or mishandled. When a reply arrives after its wait has ended, or two records arrive in one chunk, one of them is never computed. The check also only accepts the record kind the current exchange expects. A report with an unreadable field still ends up as a number in the log files. When a Run stops or the window closes, a half-filled batch and the log lines still being built are thrown away. And nothing on the Main page tells the user when the instrument has gone quiet. Every report should be computed exactly once, bad ones refused visibly, and no taken data dropped.

Today `CheckDifferenceReport` and `CheckMeanReport` are near copies. Each returns false until `FLineBuffer` is longer than its limit. It then calls its own parse helper, which takes at most one record of its own kind through `TakeDifferenceReport` or `TakeMeanReport`. If that succeeds it computes the measurement. Otherwise the exchange ends only when the matching `...ReportPending` says no record of that kind is half-arrived. So a difference record sitting in the buffer during a mean exchange is not taken by that check. A second record in the same chunk waits for some later call, and there may be none. A reply that turns up after its wait has already given up is not taken by these checks either.

I want one path for both kinds. `CheckReports(limit)` first takes every whole record at the front of the buffer, of either kind and in order, and ends the exchange if any was taken. Only when none was taken does it fall back to the size limit together with `Reports::ReportPending` to decide whether to stop waiting. The two public checks become thin wrappers, so their callers don't change. The alternative the code suggests, keeping two parsers and calling both, would repeat the field copying and the temperature rule. It would also still take one record per call. A single loop over `Reports::TakeReport` that returns a kind tag keeps the one kind-specific rule in one place: a mean report carries no temperature, so `FTemperature` is kept.

Each taken record also updates the reply bookkeeping. `FRepliesAwaited` is decremented but clamped at zero, because a stray record must not drive it negative. `FLastReplyTick` and `FLastReplyTime` are stamped, and any no-reply warning is cleared. A record whose fields cannot be read is counted in `FRefusedCount` and shown in `LabelRefused` instead of being computed, so garbage never reaches the files. The loop stops when `FClosed` is set, because the loggers may already be torn down at that point.

For the silent instrument, `CheckReplyAge` compares the tick against `NoReplyMs`. `ShowReplyWarning` fills `LabelNoReply` with the last reply's time and disables the live value labels, so stale numbers don't look current. It returns early when the state hasn't changed, to avoid repainting. The batch work inside `ComputeMeasurement` moves into `ProcessBatch`. That lets `FinishBatch` run the same steps on a partial ring, and lets `WriteOpenLines` flush it and then push the open phase and TOF lines through `TakeOpen`. This happens whatever the save options say now, since the values were taken while saving was on.

Several places still need a look. The receive dispatcher has to take late reports in the idle state while `FRepliesAwaited` is above zero, and sending "x" or "z" has to increment it. The Run start has to reset `FRefusedCount` and stamp the reply tick. Something periodic, probably the Run loop, has to call `CheckReplyAge`. Run stop and port loss should call `FinishBatch`, and window close should call `WriteOpenLines`. The two new labels have to be built on the Main page, and `Reports` needs `TakeReport`, `ReportPending`, `TReport` and the `Readable` flag.

The receive-rules mirror and the trace replay should change alongside this. Tests should establish several things. Two records in one chunk yield two computations. A reply arriving after the state returned to idle is computed once, and not at all when nothing was awaited. An unreadable record raises the refused count and produces no value. A mean report keeps the previous temperature. A partial batch is processed at Run end and at exit, and shorter last log lines are written at exit.